The command-line tests overlap. One test checks that operands keep their order among a program's options by calling the low-level parser directly. Another checks the program's whole-line check through the real entry point, but only with plain operands. Neighbouring suites also repeat cases that say nothing new, such as a second out-of-range pattern or a second port of the same shape. I want a leaner suite where each behaviour is pinned once, through the path programs actually use. Operands mixed with options should be proven to reach the program's own check. Coverage must stay the same.

Today OperandsStayInOrderAmongTheOptionsOfAProgramThatTakesThem calls parseCommandLine with kOptions and a trailing true. It asserts that "line", "3", "on" come back as operands and "--watch", "--pattern" as options, with the "1" after --pattern probably taken as that option's value. TheProgramsCheckOfTheWholeLineMakesAUsageError then runs handleCommandLine with a ProgramUsage whose check wants exactly one operand, but only with bare words. So the interleaving is proven at a layer programs don't call, and the check is proven only on lines without options. Between them they say less than one test that does both through handleCommandLine.

I'll fold them into one test. It keeps the same usage and callback and the same rejection message prefix, "thing: one WORD, please\nUsage: thing [OPTION]... WORD\n". The rejected line puts --watch between "a" and "b", so the check sees two operands even though an option splits them. That gives kUsageErrorStatus. The accepted line puts "--pattern 1" before the word and --watch after it. From the returned outcome I'll assert that operands is just "a" and options is "--pattern", "--watch" in order. That pins the order of the options, that a value does not leak into the operands, and that a trailing option is still an option. The err stream is shared, but the prefix check runs before the second call, so that is fine. I'll drop the streamed err.str() diagnostic for brevity.

Whether parseCommandLine's third argument still needs direct tests elsewhere deserves a look. So does whether anything else calls it that way. In the command tables I'll drop these rows: "11" beside "4", "0" beside "9", the "-1" unknown option, the bare --port, plain "sim", and the second ola target. Each remaining row still covers its message.